The English-language whole-game test and the Japanese whole-game test each keep their own copy of the champion-class table (button, champion slot, threshold) and their own routine for fighting a bout to the end and clicking back to the class choice. The copies have already drifted: one checks that the hero survives each turn and lands on Panel8, the other does not. Both tests should share one table and one bout-winning routine, so a change to the arena flow is made once. The English test must keep checking that every played step reports no error.

Right now this test has its own file-local `winTheBout` and its own `ChampionClass` struct and `kChampionClasses` array, and it includes the old arena helper header alongside `<array>`. Its `winTheBout` loops up to 40 turns while `TalkState` is not 10, sending `attack(2) + next(1)` through `playChecked`, then asserts the state is 10, clicks past the experience talk, clicks once more if `TalkState` is 12, and clicks back. The whole-game test has nearly the same routine. It uses `p.then`, asserts `TalkState` is 0 after each non-winning turn, and finally asserts that `Panel8` is showing. Its table carries an extra `champion` name that it uses for `SCOPED_TRACE`.

The cause is plain duplication. The two copies already differ. The English one never checks that the hero survived a turn or that the class panel came back, and nothing keeps the thresholds and slots in the two tables in step. I want the table and the routine in the shared support arena header that the other arena tests are moving to. The English test then only names what it uses: `kChampionClasses` through a using-declaration, and `arena_testing::ChampionClass` and `arena_testing::winTheBout` by qualified name.

I can't simply call the shared routine with `p.then`, because this test's whole point is that `playChecked` asserts `p.err` is empty after every step. So the shared `winTheBout` takes the step function as a second argument, and here I pass `playChecked`. The whole-game test calls it its own way, probably defaulting to plain `then`. That keeps one body of logic and leaves each caller's stricter checking in its own hands. The alternative is to make `playChecked` itself the shared helper, but that would force the error check onto tests that don't want it.

On edge cases, the shared table gains the `champion` field with Japanese names. This test only reads `button`, `slot` and `threshold`, so that is harmless here. The shared loop probably plays a turn and then breaks on 10, not checking first. That ordering should be the same whenever the bout starts with `TalkState` not already 10, which holds after `bout(...)`. It is worth confirming the turn right after the skill setup for `k == 0 && n == 2` doesn't leave the state at 10 before the call. The `<array>` include goes away here because the array now lives in the header, and the old header's include is replaced.

The test itself should still pin down the same outcomes. The hero wins every class up to and including the champion bout, `TitleIndex` becomes `k + 1` after each king visit, the six heavy-class bouts are won, and no step reports an error. With the shared routine, the English run now also picks up the survival and `Panel8` checks.